Every start of the program maps Qt Bluetooth and Qt Network, even on the default link where neither is used. Bluetooth should be loaded only when it is first needed. When Bluetooth is chosen but its module is not installed beside the program, the user should be told why the link cannot work, in place of the usual "no adapter" box, and the program should carry on. The discovery tests must cover both cases: a missing adapter with the usual box, and a missing module with its reason.

Today CBluetoothDiscovery talks to Qt Bluetooth directly. It runs a classic inquiry on the Bluetooth thread through bluetooth::Run, checks QBluetoothLocalDevice::allDevices, and drives a QBluetoothDeviceDiscoveryAgent. That ties the main program to Qt Bluetooth at link time. I am moving that code into a separately loaded module. Discovery then asks bluetooth::CreateRadio for a BluetoothRadioApi on first use and keeps the reason text when the module cannot be loaded. The alternative the code suggests is to keep the direct agent code and check for an adapter earlier. That would not stop the libraries being mapped at start, so I am not taking it.

This changes what the discovery tests see. The test program has no module file beside it, so the existing "without an adapter" test would now fail for the wrong reason. I have it install a radio factory pointing at the module's code, which is linked into the test program, and reset the factory to null at the end. That test now also checks that UnavailableText is empty, because only the adapter is missing and the usual box should appear. The GTEST_SKIP still comes before the factory is installed, so a skipped run leaves nothing behind.

A second test points the module folder at a source folder that holds no module. Discover and IsFound must return false at once, and UnavailableText must contain the module's file name so the user learns what is missing. Abort and Connect must stay harmless with no radio: Abort only records the abort and Connect returns nullptr. Abort may also come before the radio exists, so Radio() probably has to honour an earlier abort when it creates the radio. The folder override is cleared afterwards so other tests are not affected.